In the running branch of run_screen, the progress-text assignments sit on the same lines as their if / else-if conditions. That packs too much onto each line and breaks the brace-less style used elsewhere. The wanted outcome is that each branch's statement sits on its own indented line, with no change in behaviour.

Right now run_screen's running case picks the progress text this way. If file is at or past sim_info.size(), it shows the translated f.finishing. If file is non-negative, it shows f.file_prefix followed by the font-converted path of sim_info[file].back(). A negative file leaves progress_text alone. Both assignments sit on the same line as their condition, and the second line is long enough to be hard to read. I'm moving each statement onto its own indented line under its if or else if, with no braces. The comparisons, the int cast and the order of the branches stay exactly as they are.

This is only a layout pass, probably in step with the line re-wrapping in status_line in another file. So no new logic or helper is called for. A test should pin down that nothing has shifted. That means the finishing text for file at or beyond the size, the prefixed path for a valid index, and no progress_text assignment for a negative file.